When I change settings in the tools preview, let a preview run, and then give those changes up (answer "No" to keeping them when closing with the window's button, or use the cancel button), the sliders go back to their earlier values. The preview crop, though, still shows the image computed with the discarded values. The next time the window opens, that stale crop looks like the result of the current sliders. After a cancel, the crop should show the plain, unprocessed picture again.

Today both cancel paths, btCloseCancelClick and reject() after a "Yes" to losing the changes, only call RestoreSnapshot and then done(kResultCancel). That puts the slider and kernel values back. The crop bitmap the engine drew into during RunPreview is left untouched, and so are the noise/deblur "active" flags and the status. The window keeps the last processed crop, and on the next showing it sits next to sliders it no longer matches.

I'll give both paths a single helper that checks Changed() before restoring. If nothing differed from the snapshot, the crop can't hold a result of given-up values, so I return after the restore and keep whatever is shown. If values did change, I clear fNoiseActive and fDeblurActive, reset the status with ShowStatusIdle, and recopy the plain crop with CopyZoomCrop at fCropPointX/fCropPointY. I could refresh the crop unconditionally, but that would drop a legitimately processed crop that matches the snapshot. Changed() must be read before RestoreSnapshot, since afterwards it is false by construction.

For the test, the scripted engine needs a visible footprint. A "mark" switch makes RunPreview fill the crop's first row with 255. In ClosingRestoresOrKeepsTheSnapshot I turn it on before the kernel click and check that CropAt(0,0) is 255. After the "restore" close, I check that CropAt(0,0) equals PictureAt at the window's crop column and row, then turn the mark off so the "keep" half of the test is unaffected.